The strncpy rule (copy the text cut at the length, then pad with NUL bytes up to the length) is written out by hand in several test helpers and a fuzzer. These copies can drift apart. I want one shared definition that every check uses. A failing check should also report the whole buffer compared with the expected bytes, not just the first bad byte.

Right now `ExpectStrncpyRule` in the guard-page test loops over `block.size()` bytes. For each byte it works out the expected value: the text byte if the index is inside the text, otherwise 0. It then stops at the first mismatch with `ASSERT_EQ`, reporting only that byte's two values and "byte i". The module test and the fuzzer repeat the same loop with small changes. The module test also expects `kFill` past the length. So the rule lives in three places.

I'll use a shared `StrncpyResult(text, length)` from a new support header. It builds the expected bytes: the text cut at the length, padded with NULs up to it. Here the check becomes one `EXPECT_EQ` between the block's bytes, viewed as a `std::string` of `block.size()`, and `StrncpyResult(text, block.size())`. The string must be built with an explicit size so embedded NULs are kept and compared. A test should pin down three cases: text shorter than the length, text exactly the length, and text longer than the length.